The resampling benchmarks only measure the whole conversion on one thread. That means we can't see whether the four-byte linear filter gains anything from a second core. We also can't see how its SSE2, AVX2 and AVX-512 paths compare with each other, because the converter always picks the widest path the CPU has.

I'd like the benchmark to report two things. First, point and linear A8R8G8B8 downsampling from 2048 to 1000 on two threads, timed by the wall clock. Second, the linear band on each vector kernel separately, all in the same run. A kernel the CPU can't execute should be reported as skipped, not crash.

Today RunResample pins the worker pool to one thread with base::SetWorkerLimit(1), runs RunConvertBox from a kSide square to a kResampled square, and resets the limit to 0 afterwards. Each rate counts destination pixels. That matches the memcpy baselines, but it tells me nothing about threading or about which SIMD path does the work. Elsewhere, BoxConverter::Linear2D now asks WidestLinearBgraKernel for a kernel and passes it to MakeLinearBgraBand, so on this machine the converter only ever shows me the widest kernel.

For threads, the least intrusive step is to give RunResample a thread count that defaults to 1 and pass it to SetWorkerLimit. Existing callers keep their single-thread behaviour unchanged. I'll add two-thread variants for point and linear A8R8G8B8 only, since the X8R8G8B8 runs should behave the same. These variants must use UseRealTime(). Google Benchmark's default time is CPU time of the main thread, and the pool workers' time wouldn't be counted there, so a two-thread run could look artificially fast or make no sense. Wall time gives the rate that both cores actually deliver, and the comment should say so.

For the kernels I could add a hidden switch to the converter that forces a kernel. That would put benchmark-only plumbing into production code. Since MakeLinearBgraBand now takes the kernel as a parameter, it's cleaner to build the band directly. The benchmark calls BuildLinearTaps for x and y with the wrapping flag true, creates codecs with CreatePixelCodec over the source and destination boxes, makes the band with the chosen kernel, and runs Rows(0, kResampled) on the calling thread. This isolates the kernel from banding and pool overhead, which is the point. I'm making the band inside the timed loop, which is probably cheap next to a million destination pixels, but it does mean band construction counts in the timing. I'll keep the tap building outside the loop, because the converter does that once per call anyway.

The argument is state.range(0) cast to LinearBgraKernel, swept with DenseRange from kSse2 to kAvx512. That depends on the enum being contiguous in that order, so I need to check it in the header. An ArgName of sse2_avx2_avx512 makes the index readable in the output.

On a CPU without AVX-512 or AVX2, building that band must not run, so I'll check LinearBgraKernelRuns first and return SkipWithError. The other kernels still report. Report is given kResampled² pixels to match the other resampling rates. DoNotOptimize on dst.bytes.data() keeps the work from being discarded. The kernel calls and BuildLinearTaps need the new linear_bgra.h and linear_taps.h includes.

This is a benchmark, so there's nothing to assert. I still want to see several things in a run. The two-thread variants should show a wall-time gain over one thread, or expose serial stretches. Each kernel row should either produce a time or report a skip, never crash. The SSE2 row is the baseline that the wide kernels should beat. It's also worth checking that the single-thread linear converter time sits near the widest kernel's figure plus a little overhead. If it doesn't, the converter isn't choosing the kernel I expect.